An Internet article does not take the time given by its entry in the download list. The engine keeps whatever duration was set before, and the user can change it from the menu, even after a test ends. The time should come from the list entry, with 10 minutes when the entry says 0. It should stay fixed, and the time menu should stay disabled, until a local article or an exam paper is loaded. The status panel should also show the "(网)" marker before the article name, not after it.

Right now loadInternetArticle only takes the file name and the downloaded text. It hands them to completeLoad, so m_timeLimit stays as it was. When a test ends, StopExam turns both mnfileselect and mntime back on, so even if I disabled the time menu at load, it would come back after one test. completeLoad also puts "(网)" after fileName.chopped(4), and the status panel should show it first.

I'll give loadInternetArticle a minutes parameter, with 0 mapped to 10, and set m_timeLimit from it before completeLoad. The state needs to survive stopping a test, so I'll add an m_durationLocked flag to the engine. StopExam will use it to decide on c.mntime and still enable file selection. The lock has to clear whenever some other source replaces the article. Clearing it inside completeLoad handles local articles. loadExamPaper doesn't go through completeLoad, so it needs its own reset. completeLoad clears the flag, so the Internet path sets it, and turns mntime off, only after completeLoad returns. Locking before that call would be undone at once. I'm assuming completeLoad refreshes the minute display from m_timeLimit, and the test will check that through txtMinute.

The header comment and the declaration change with the new signature, and every caller of loadInternetArticle needs to pass the list entry's minutes. Those callers still need a look. The test should check the new prefix text, that timeLimit and txtMinute equal the given minutes, and that mntime is false after load. It should still be false after begin, typing and stop, while mnfileselect is true. A 0-minute entry should give 10, and loading a local article afterwards should turn mntime back on.